With preset rotation on, the full-screen saver changes presets only when it starts again. It picks the next preset at start-up and draws that one for the whole run. A timed rotation setting, with a number of minutes, does nothing while the saver keeps running, so someone who leaves the screen saver up for hours sees a single preset.

The saver should switch to the rotation's next preset during a run, as often as the setting says. At each switch it should store where the preset being left stopped, clear the screen, and start the next preset from its own saved position.

Right now the saver window's state holds a StepRunner built from one fixed PatternSettings, plus a StorePosition callback. The application side keeps the rotation logic in free functions, KeepRotation and StorePosition, which take the PlannedStart. FormShow starts the drawing thread and nothing in the window ever revisits the preset. The rotation's job is done at launch, which is why a timed rotation cannot work. Nothing in the running window knows about a rotation at all.

I plan to let the rotation live as an object that outlives the saver. I'll pass it to FullScreenSaver as an optional pointer so that callers without a rotation are unaffected. It will default to nullptr in the constructor. I'll keep a SaverForm member pointing to it. In FormShow, if there is a rotation with a nonzero ChangeMs, I'll set a window timer with the shared kPresetChangeTimer id. A window timer suits this better than a separate thread or counting steps. The change then happens on the UI thread between steps, the same way the drawing is already restarted through form.Drawing->Start. On WM_TIMER I'll ask the rotation for the next preset, passing the runner's current counter so it can store the position of the preset being left. If it returns one, I'll call a new StepRunner::StartAnew and restart the drawing. I'll raise the thread priority again when the new preset's FineDelay is zero, because the original FormShow does that for the first preset.

Several edge cases need guarding. The timer can fire before the drawing exists, after the saver has been stopped, or when there is no rotation, so ChangePreset returns early in each case. Next may also return nothing, for example with a single preset, and then the drawing just continues. StartAnew has to keep each rosette's size and views and only rebuild it from the new settings. That way the first step clears the area. Configured therefore can no longer be const. On the application side, RunFullScreen takes the rotation instead of iniPath and the start. The position callback and Keep move onto the rotation object, which Run builds from iniPath and the planned start.

For tests, I want a unit test showing that a runner started anew draws exactly what a fresh runner with the new settings draws. Its counter should then be the new settings' counter plus the steps taken. I also want an end-to-end test that sends the saver window its timer message. It should check that Current in the rotation section moves on to the next preset, that the old preset's position is stored right away, and that the screen then matches what the render tool produces for the updated file.